The command-line tool prints notes only as bare numbers. Pad notes come out in `show` and in diffs as values like "61", which users must translate into note names in their heads. `set` accepts only the number. Keybed players think in names, so this is awkward.

Wanted: wherever a parameter holds a note, `show` and the diff output name it next to its number, using the convention where 60 is C3. `set` should accept a note given either by number or by name, such as "Pad 1 Note=C#1". The help texts should say so.

The editor's note boxes should behave the same way, so the tool and the editor agree.

Today `show` prints each shown parameter as its key followed by `PresetValues::format` of the byte at the location's offset. A note therefore reads as a plain number, and the help text lists only modes, channels, transpose and curves as "shown" forms. The diff side-printer goes through the same `PresetValues::format`. I want one helper that decides whether a location holds a note and, if so, appends the name to the number. `show` and the diff would both call it so their texts cannot drift apart. I'm putting it in `ShownValueText` with a `withNoteName` function and a `holdsNote` predicate. The NumberBox UI uses the same predicate to decide which boxes show names, and the naming itself lives in `NoteNames`, which the box also uses to parse typed names. I am not changing `PresetValues::format` itself. It probably feeds places that must stay numeric, such as parsing round trips and the check output, and I still need to confirm which callers rely on that.

For `set`, the help string now documents note names, but the parsing for the command line presumably sits in the value-setting path outside `show`. I need to check that `set` really routes note keys through `NoteNames::parse`. Otherwise the help promises something the code doesn't do. The octave convention has to be stated as 60 being C3 in both help texts, because other conventions call 60 C4.

While I'm here, the literal "Q7X" port-name fragment moves to `EditorTexts::devicePortName`, the same constant the simulator now uses for its default port. That way the device-port matching and the simulator cannot disagree. Other user-facing strings in the editor also move into `EditorTexts` or `VerbatimTexts`. Those need to keep their exact wording, and the "\r\n" in the user-guide message is now appended explicitly.

Edge cases: sharps only in output; names like "H3" are refused whole rather than partly read; negative octaves near note 0; bytes at the top of the range; a purely numeric entry must still be read as a number. Tests should pin down that `show` prints a pad note as number plus name and that non-note parameters are unchanged. They should also pin down that `--all` unused bytes still use plain formatting, that diff lines show names on both sides, and that `set` accepts "C#1" and the equivalent number with the same result. Finally, an unknown name must be refused without touching the file.